An earlier version kept saves in one folder per movie name. Today, when any kept app opens, that shared folder is moved into its per-app saves, so one app takes saves that belong to every app whose movie has the same name. The folder should go to an app only when it is the only kept app with that movie name. Otherwise it should stay where it is, so no app loses its progress.

Right now startMovie in FlashPayFrm calls place_->adoptEarlierFiles directly. It passes gameFolder_, folders_.data / "Saves" and app_.CurrentApp.MovieFile. MoviePlace then moves the old name-keyed saves folder into its own savesName(). Nothing checks whether other kept apps loaded movies with the same name from other sites. Those apps all shared that folder before, so the first one opened takes everyone's saves.

The frame can't answer that question, but KeptApps can, since it lists every kept app. So I give MoviePlace::adoptEarlierFiles a predicate that decides whether the saves may move. KeptApps::adoptEarlierFiles builds that predicate: it is true when no kept app has an earlier movie name that matches and a different savesName. Another link to the same movie therefore doesn't block the move. The frame then makes one call, KeptApps(folders_.data).adoptEarlierFiles(app_.CurrentApp), for non-local places. Because the predicate runs lazily, the list of apps is probably read only when there is something to move.

Tests need to cover two cases. With two apps of the same name from different sites, the shared folder stays in place. Once the second app is gone and a second link to the same movie is kept, the folder moves. The existing MoviePlace tests also have to pass the predicate now.